The settings window sources are laid out inconsistently. Constructor initializer lists sit one member per line with leading commas, short templates split across lines, and long calls run past the line limit. Bring them in line with the project's formatting style so the code reads uniformly and diffs stay clean.

Right now the SettingsPageView constructor spreads its signature over two lines and puts each initializer (QWidget(parent), page_, store_, choices_) on its own line with a leading comma. Tsyssetform, HotKeyEdit and DepartmentsBox use the same pattern. Template heads like addSection and reported sit on their own line, and several connect, setToolTip and reported calls run well past the column limit. That looks like a formatting configuration that was never applied consistently, not any behavioural problem. So I reformat only and leave the logic alone.

Where the initializers fit, they go on one line, with the parameters wrapped onto one line after the open paren. Short template heads join their declarations. Long calls break at argument boundaries. In Tsyssetform the initializers don't all fit, so they use trailing commas instead. I'll do it across all the settings files together so nothing is left half-styled. No test should change; it just needs to build and keep passing the existing tests, since signatures and member order stay the same.